Today the drawing spans of a channel inside a file (its data, its unlocked-clock stretches and its gaps) can only be built inline in the report picture code, from a full quality report. Other views, such as a live per-channel timeline, need the same spans for an arbitrary time window without re-writing that clipping logic. The same window has to give the same spans in every view.

Right now filePictures in the report picture code walks each file's channels. For each one it clips segmentSpans and clockUnlocked to [f.start, f.end]. It extends each clipped end by one sample period, taken from RecordCheck::samplePeriod, so the last sample has width. It keeps gaps of that channel that are not overlaps and lie wholly inside the file, since a break between two files belongs to neither. ChannelQuality, TimeSpan and GapQuality are moving into the channel timeline header, so this logic no longer needs anything specific to the report. I'm lifting it into a free function next to FilePicture in the card picture code. It takes the channel, the gap list, a path label and a from/to window, so any caller can use it. filePictures then shrinks to one call per channel, and its include of recordcheck.h moves here.

I keep the conditions equivalent. The old code skipped when s.end < f.start || s.start > f.end, and I now accept when end >= from && start <= to. A span that touches an edge still gets clipped and padded. A test should pin three things: a segment crossing the window boundary is clipped and padded by one period, an overlap is never listed as a gap, and a gap that straddles the window is dropped.